Today vorlane-convert has no way to make a small preview picture of a file. Desktop file managers therefore show only generic icons for our screen packs, fonts, logos and skies. I want a command that takes any file the tool can read and writes a PNG scaled down to a given longest side, with the aspect ratio kept and never enlarged. The default side should be 256 and the user can choose it with `-s`/`--size`. Transparency should follow the kind: a logo's key colour or a font's mask. For a screen pack only the first screen should be shown, and only that much of the file should be read, so that a thumbnailer stays fast on long packs.

The command-line front end has a fixed set of named jobs: screen, replace, split, join and info. Each is a Job entry with its name, the option bits it accepts, how many operands it takes and a runner. checkJob walks the option bits from 1 up to the highest one, currently kOptKey, and refuses any option the chosen job does not accept. Nothing here produces a preview. A thumbnailing service needs a command of the form "input, output PNG, size". The drawing itself lives elsewhere, in thumbnailOfFile from the thumbnail header and in writeThumbnail in the jobs code, so this file only has to expose the command, parse its option and pass the request on.

I add a kThumbnail job that takes exactly two operands and accepts --force, --input-kind and a new --size option. Adding it to kNamedJobs makes the parser recognise the word "thumbnail". The new option gets the next bit, kOptSize = 1u << 9, a short form 's' in kOptions, and a case in optionWord so that refusals name it. The loop bound in checkJob must move from kOptKey to kOptSize. If it does not, passing --size to another job would be accepted silently instead of refused. Usage text and help text gain the synopsis line, the option line and a paragraph describing what a thumbnail of each kind looks like.

Parsing --size needs care because std::stoi throws on overflow and accepts leading signs and trailing junk. I check first that the string is non-empty, at most 9 characters and made only of digits. That keeps stoi within range and rules out "-1", "+5" and "12px". After that I refuse values below 1. The value goes into job.thumbnailSide, which otherwise defaults to kDefaultThumbnailSide from the thumbnail header. I put no upper limit on it: the help text says pictures are never enlarged, so a large side just keeps the original size.

In runThumbnail the output is always PNG, whatever the name says. Deriving the output kind from the extension, as the single-conversion path does, would make no sense here. If the extension names some other known kind, such as foo.bmp, that is most likely a typing slip, so I refuse it with a message naming that kind's title. If there is no extension, or an unknown one, I accept it, because thumbnailers often hand over temporary names. I also check kindSupported(ikPng) up front, so a build without PNG support gives a clear usage error rather than failing at encode time.

The edge cases are in the other code. A thumbnailing service may pass an already created empty file it holds open, which is why writeThumbnail fills an empty file in place. --force still governs replacing an existing non-empty output. Long screen packs are read only up to the first screen. The fuzz target checks that the thumbnail is drawn exactly when the file opens as an image, and checks its size and alpha. Here I only have to make sure the options and operands reach that code unchanged.

Tests should pin down the following. "thumbnail a.str out.png" succeeds and "-s 64" limits the longer side. --size values such as 0, -3, "abc", an empty string and a ten-digit number are refused with the "--size takes a whole number of pixels from 1" message. --size on info or split is refused as not applying. An output named out.bmp is refused as naming a BMP file, while an output with no extension is accepted. An existing output needs --force. Three operands, or one, bring up the job's operand message.